The parameter tweaker tests lean too hard on how the search works inside. One test fixes the exact order of bisection probes in an interval and how many there are. Another insists that a range four thousandths wide ends exactly at the float midpoint of its last two probes. Both break whenever the search's internal steps change, even when results stay within tolerance and evaluation counts stay as documented. The suite should check observable behaviour, meaning where a search ends and how many evaluations it spends, so the search can be reworked without rewriting the tests.

Right now the bisection test calls TweakInInterval directly with a valley at 4.3, NaN at either end of 0..1, and a constant error over 0..0.001. For each case it checks the total probe count (2 + 11, 2 + 10, 2) and the first few probed values. The other test searches 2..2.004 with a valley at 2.0013. It accepts 13 or 14 probes and requires the result to equal FloatMidpoint of the last two. These describe an algorithm, not a contract. The halving order and the midpoint rule are choices the search makes internally. EndsNearTheBestValueWithTheDocumentedNumberOfEvaluations already checks, through TweakParameter, that the result lands in a half-open band and that the evaluation count is exact.

I could loosen both tests, for example by dropping the first-probe check or the midpoint equality. What would be left would only repeat the table-driven search test. So I'll delete them outright, keeping the scan-window test, the search test and the empty-list test as the behavioural cover. With the midpoint test gone, this file no longer needs FloatMidpoint, so its include goes too. I still need to check that nothing else in the file uses it.

The bisection test is probably the only place here that feeds NaN to the search, with the rule that the low end moves when either end is NaN. I want that property covered somewhere that doesn't pin probe order. The search test's table may already include a NaN error, and the fuzz target over arbitrary errors indexed by a hash of probed values may reach it. Both still need a look. Removing these tests may also leave helpers unused: ValleyAt, NaNAt, Rising, Constant, and TweakInInterval's test-only reach through RecordingTweaker. I'll check each is still referenced, otherwise warnings-as-errors could break the build.

Nothing new needs adding. What the remaining tests must still pin is a result inside its documented band, exactly the documented number of evaluations, and no evaluations for an empty or cleared list. After deleting, I'll rebuild and rerun the file to confirm the include change compiles and the surviving tests pass unchanged.